Recolouring a large stretch in the syntax-colouring edit control is slow and heavy. Each time, the control is sent the whole stretch again as coloured RTF, even when almost none of its colours changed, for example after typing a few characters. That RTF is also built as one complete string, so a big text briefly needs several times its own size in memory. Recolouring should send the control only the part whose colours actually changed, and it should feed the RTF in pieces as the control reads it instead of holding all of it at once.

Today the large-range path in ColorizeRange calls streamRangeFormats, which builds the full RTF with BuildColoredRtf and hands it to streamRtf with SF_RTF | SFF_SELECTION. BuildColoredRtf reserves roughly three bytes per character plus a header, and it writes a colour table, \cfN with bold and italic at each class change, and escapes for backslashes, braces, breaks and tabs. So every recolour of a big stretch allocates and streams a string several times the text's size, even when only a handful of characters changed class. The cost is spent on output the control already shows.

I want to remember what the control was last given. A small class holds the start of the stretch and one byte per character, the class shown, with 0xFF meaning unknown. Its Take method compares the new token words against the stored bytes and answers the smallest stretch that differs. When the start or the length differs, or nothing is kept yet, it answers the whole stretch. It stores bytes of classes rather than tokens, because words that look the same must compare equal. User Defined 2 is written as Default in the RTF, so the per-token classing maps any class at or past kColorClasses to 0. Edits must keep this in step. Change shifts the start for text inserted before the stretch and inserts unknown bytes for text inserted inside it or at either end. For a deletion it clamps the deleted range to the stretch, erases that part, and moves the start back by however much was deleted before it. Forget clears everything when formats are set some other way over any overlapping part. Probably the control's change notifications need to feed Change, and the other format setters need to feed Forget.

The second half is streaming. A ColoredRtf object keeps its position in the text, the last class written, the per-class start strings and a small buffer for short reads, and its Read fills the caller's buffer step by step. The streaming callback can then pull RTF directly. BuildColoredRtf stays as a wrapper that returns the whole RTF at once for tests and small callers. ColoredRtf can own its tokens or borrow them; the text must outlive it. In the caller, the differing part has to grow so that a CR LF pair is never split, since the RTF turns each break into one paragraph.

Tests should pin Take's answers for these cases: nothing changed, a class changed, typing inside and at either end, deleting inside, edits before the stretch that move it, a deletion reaching into it, text after it, and a different start or length. A second Take with the same input should answer an empty stretch. Forget should force a full answer, and User Defined 2 should count as Default. Streamed RTF read in small pieces should decode back to the same text and classes as BuildColoredRtf produces.